The test file for shared fonts and help does not follow the formatting style being applied across the codebase. Its test bodies open the brace on the same line as the TEST macro. Its trailing comments and the namespace-closing comment are padded with two spaces. An empty inline override body is written as {}. The rest of the project is being reformatted to one style: function braces on their own line, single-space trailing comments, a space inside empty braces. This file should match that style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The file holds gtest cases: SharedFonts.HeightsAndTheRatioAdjustment, SharedFonts.FaceFallsBackToArial and Help.OpensThePlannerHelpAtTheScreensContext. It also has a small HelpFolder subclass of CApplicationActions. Every TEST body opens its brace on the macro's line. The FontCase table lines up its trailing comments with two spaces before //. The anonymous namespace closes with "}  // namespace". startCardProgram's empty override is written as {}. The files around it are moving to a different layout. There, function and test bodies open the brace on a new line, one space comes before a trailing comment, empty bodies are written { }, and long initialiser lines are rewrapped to a wider column limit. This file is one of the stragglers.

The cause is purely the formatter configuration. It probably changed to break braces after function definitions, set a single space before trailing comments and put spaces inside empty blocks. I could hand-edit only the lines that look off. Running the project's formatter over the file is better, because then the output matches exactly what the check produces and nothing drifts later. I won't touch the content of the table or the test logic while I'm here. The expected pixel values 36, 31, 30, 26, 28 and 11, the font numbers and the screen sizes all stay as they are. The explanatory comments keep their wording and only lose the extra alignment space. That realignment is exactly what I expect the single-space rule to do: the comments in the table still line up in one column, and the {12, {646, 486}, 11} row keeps its two spaces only because its text is shorter.

Edge cases are few. The Arial fallback test still skips when "Garrison Sans" is installed. The help test still installs HelpFolder and restores nullptr at the end. HelpFolder's helpFolder() one-liner stays on one line because short inline functions are evidently still allowed. Other files in the same sweep get the same treatment, and I should check that none of them changes meaning. A reflowed switch or initialiser list is still equivalent.

No new test is needed. The existing three tests should build and pass unchanged. A format check over the file should report nothing to fix.